Extracting entries from an open container file reopens the host file by path for every extraction so that threads can extract at once. That costs an open per entry and depends on the path still opening. Concurrent extraction should instead read through the file already held open.

Today TLBFile::ExtractEntry builds a fresh TFileStream from FPath with fmShareDenyNone for each entry. It does this because TFileStream reads at the handle's own position, and threads seeking one shared handle would race. The fix is a read that takes an explicit offset and leaves the handle's position alone. I am adding that to the platform layer next to FileRead, FileSeek and the rest. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF maps to 0. That Windows call can still move the handle's position, so the header comment has to say that a handle read this way is not also read or written at its position. Failure returns -1, the same as its siblings.

Above that sits a small read-only stream type that holds the handle, a size fixed at creation, and a position of its own. Write returns 0, so WriteBuffer raises. Read returns 0 at or past the size. The container records the size when it opens for reading, which avoids querying it per extraction. The test should show that two views on one handle read independently, that seeking from the end works, that reading stops at the size, and that writing throws EWriteError.